When a record is saved in the viewer, whether with F2 to the database or to a file, nothing in the window confirms it. The status line should say that the save happened, where it went and at what time. It should stay empty until a save succeeds, and be cleared when a save fails.

Right now saveToDatabase and saveToFile only report failures, through showMessage. A successful save sends the report to storage silently. The status row holds only the general status label, the window/level label and the zoom. I want a dedicated label there, hidden while it has no text, instead of reusing status_. status_ carries other messages that would overwrite the confirmation. The text has to be cleared on every failure path and when takeRecord loads a new record, so a stale "saved" never sits beside a different record. The time uses the locale's short format, and the file case names only the file name, not the whole path.

Tests should check that the label starts empty. After the F2 save, the test should expect "refresh 1 1", and the text should then be non-empty with LabelSaved visible. A file save should mention the file name. To read the text, the tests need an accessor, savedText.